The server can only send answers that end: a fixed body or a file. Live reload needs the browser to hold a connection open and receive events as they happen, so that pages refresh when something changes. Whoever has news must be able to push it from any thread at any time. The server must also notice when the client goes away, and a stream must not count as an idle connection to close.

Today HttpResponse carries either a string body or an optional FileBody that takes precedence over it. Both have a known end, so the listener can write a length and move on. An open-ended answer fits neither. I want a third kind that a handler can set, and when it is set, body and file are ignored. The listener writes a header with no length and keeps the connection until one side closes. The handler cannot be the one writing, so it needs a handle. That is an abstract sink with send and close, which can be called from any thread and returns at once. It comes with an EventStream holding two callbacks: opened receives the sink once the header is out, and closed is called exactly once with the same sink pointer when the connection ends for any reason. Keying closed on the raw pointer lets the owner find and drop its entry without keeping the connection alive.

In the connection, the sink should hold a weak pointer so that a late send to a dead connection does nothing. Events queue in order, and a client that falls too far behind is dropped. The connection is marked as streaming, so eviction skips it. The header needs <functional>. Tests should check the framing, that events arrive in order, that a client disconnect triggers closed once, and that the open stream count rises and falls.